The high-score window no longer opens centred like the other windows. Once it swaps in its own title bar and close button, it appears somewhere else on screen. Players should see it centred, frame and all, just like the title window and the rest of the game's windows.

HighScoreWindow differs from the other small windows because it calls setWindowFlags to get a title bar and a close button. Changing a widget's window flags recreates its native window, and the position set up earlier is lost. That happens presumably inside the SmallWindow base, which probably centres it. So the window comes up wherever the window manager chooses. I want to place it again right after the flags change, using the shared centring helper in ui/Centre.h with kSmallWindow as the size. I don't want to hand-code coordinates here, because that would drift from how every other window is centred, frame included.

The helper has to work for a window that has no known frame yet. It also has to keep the title bar on screen when a small screen's panel takes space: centredIn({0,32,800,568},{800,625}) must yield (0,32). The display name goes away elsewhere so titles aren't doubled. The tests should pin down the centring and the title text.